When the device behind the port I picked is unplugged, the port list is rebuilt and my choice is lost. It is not selected again when the device returns, and it is not saved at close. The chosen port should outlive an unplug, and the list should say it is away.

Today PortRefresh::refresh keeps only what is selected at the moment of the rebuild. It reads selectedPort, takes that entry's number, rebuilds, and reselects it if it is still listed. Once the device is gone, nothing is selected, so the next rebuild has nothing to keep. Form_Unload then saves an empty port. The selection is the only memory of the user's choice, and a rebuild wipes it. I want PortRefresh to hold the chosen number itself (chosen_, with choose and chosen). refresh prefers that number over the current selection. When the number is missing, refresh clears the selection and sets the port detail to say it is not plugged in.

The choice must come only from real picks. Those are QComboBox::activated, which fires on user picks and not on the programmatic index changes a rebuild makes, a Go click, and the saved ini port in restorePort. Form_Unload falls back to chosen when nothing is selected. A test should unplug a chosen pty link, check the detail text, plug it back and see it reselected, and check that closing while unplugged still saves port 1.